The SIGTERM shutdown test (ProgrammendeTest) starts the AccountStore by blocking on the start job and then spinning the event loop with a zero-length wait. If startup hangs, the test blocks indefinitely and its report is lost. It should instead wait boundedly and fail cleanly.

Right now the test calls store.start().waitForFinished(), which blocks with no limit. Then it does QTest::qWait(0), presumably so the phase change that follows the finished job gets delivered. Then it asserts that phase() is needsSetup. That has two weaknesses. An unfinished job hangs until ctest kills the process. And the single zero-length event-loop turn is a guess that whatever sets the phase has already run. The shared warte helper is being changed to fail and throw after 120 s for the same reason, so this test should not keep its own unbounded wait.

I'd rather not route this through warte. What the test really cares about is the phase, not the future. So I fire start() and use QTest::qWaitFor on phase() == needsSetup with a 30'000 ms limit, wrapped in ASSERT_TRUE. That matches the way the line after next already waits for unlocked. It covers both the slow job and the late-delivered state change, and a timeout becomes a recorded failure instead of a hang.